The filesystem has no way to take a whole tree in or out: there is no clone, and no copying out or attaching of a directory's entries. While other threads keep creating and unlinking names, any copy built by walking directories one at a time can mix states that never coexisted. I want whole-tree copies that reflect the tree at a single moment.

Today create_inode and unlink each take only the per-node write lock on the directory or node they touch. create_inode does its duplicate check and append under one write lock, so single operations stay consistent. Nothing stops a creation in one directory from landing while a snapshot is halfway through another. The planned clone, copy_out and attach walk many directories, so per-node locks cannot give them one coherent moment. I am adding a mutable NamespaceGate member, gate_, and every namespace change passes it through a NamespaceGate::Change, which lets a snapshot shut all changes out at once. Locking every inode up front would also do it but is unbounded and ordering-sensitive.

I take the Change in create_inode before the write lock, after the new INode is built. In unlink I take it after the parent lookup succeeds and before the node's write lock, so a failing lookup never enters the gate. Lock order must stay gate first, then node locks. The snapshot paths must not call create_inode or unlink while holding the gate, or they deadlock. Tests should run concurrent creates and unlinks against clone and check that every snapshot matches some real moment.